The chooser for deleting trash items falls short once more than one trash holds something. Items from the home trash and from each volume's trash should appear grouped under their own trash, and each item should say which volume it lives on. A group heading must not itself be choosable, since it is not an item. Also, when the user declines the confirmation and the chooser comes back, their earlier picks should already be chosen, with the accept button usable straight away. Today the choice has to be rebuilt from scratch, and nothing tells the user which trash an item belongs to.

The chooser dialog takes a content description with a title, a prompt and rows, and its modal run returns the chosen paths, or nothing when cancelled. The existing test covers a single list where the user just picks and accepts. The menu side is changing to offer every trash at once and to reopen the chooser with the previous choice kept after a decline. So each row now needs to carry its trash and its volume, and the content needs a list of already-chosen paths. The dialog has to show and honour all of that.

I want the tree view's model to hold one top-level row per trash, in the order the trashes first appear among the rows, with the items as children. Rows for a trash that come later should still join its existing group, which is why the test's home items are split around the USB one. The heading rows must lack Qt::ItemIsSelectable. Otherwise selecting a heading could enable accept or hand back a path that is not a trash item. Column 0 carries the item's name and column 2 carries its volume. I am not pinning column 1 here.

Before the dialog shows, the kept paths have to be selected, and the accept button's enabled state has to follow the selection at once. The test checks that accept is enabled at first, before any interaction. When the user adds a choice from another group, the result should list the kept item first and the new one after it. The order returned should probably follow the selection order, not the order of the rows, though the test cannot tell that apart from the order of the content's rows.

One test should build three rows across two trashes, with one of them chosen in advance. It should read the group titles, the home group's children and the USB item's volume cell, and check that a heading cannot be selected and that accept starts out enabled. Then it selects the second home item alongside the kept one, clicks accept, and expects both paths back in that order. The chooser's fake on the menu side probably also needs to record the last content, so the menu tests can check the rows and the kept choice.